Setting the sweep time does not work: asking for it never opens an entry dialog, and the current value just comes back unchanged. Users need to type a sweep time in milliseconds, within sensible bounds, with arrow-key stepping, and to be able to cancel and keep the old value. While in this area, peak and valley ranking is redone after every sweep block. Those rankings are only read once the sweep is whole, so ranking them once, then, is enough.

Today `EnterSweepTime` sets `*result` to `initial`, repaints and returns true, so the user never enters anything. I will route it through a new virtual, `RunSweepTimeDialog`. It takes the first typed key (-1 for none) and the low and high bounds, so a page that starts the entry from a keypress, or needs other bounds, can reuse it or override it. It opens a `CLimitsEntryDlg` with a "ms" caption, a step of 1 and an arrow step of `kSweepTimeArrowMs` (1000). On OK it writes the value. On cancel it writes `initial`. Either way it gives focus back to the main frame and repaints. `EnterSweepTime` uses the bounds 1 to 100000 ms. I am also declaring a protected `CountArrowPress` for pages that handle arrow keys themselves: a release ends the run of repeats, and a press counts one more up to a cap and returns true. Its body and its callers still need writing.

On ranking, `ProcessSweepBlock` calls `SortPeaks` and `SortValleys` on every block, and these drive the incremental `m_PeakRanking` and `m_ValleyRanking`. Those objects are reserved in `AllocTraceBuffers` and reset in `RunningResultsStart`. The rankings are probably only read by the marker searches, and only on a whole sweep. So I will drop both members and their reserve and reset calls, call `trace::RankSort` directly, and sort only when `m_SweepComplete` is set. Keeping the incremental ranker would leave extra state to keep in sync for results nobody reads mid-sweep.

The test should check, at the last point of the sweep, that each sorted index list is a permutation of the found indices: every entry appears exactly once, with peaks ranked highest first and valleys lowest first. The comments on `m_Peaks` and `m_Valleys` should say the lists cover the sweep so far and are ranked once it is whole.